The Windows-compatibility headers and sources do not follow one formatting style. Some struct declarations keep the opening brace on the same line, and others put it on its own line. Short function bodies and single-statement `if`/`for` bodies are crammed onto one line. Multi-line macros have their continuation backslashes placed right after the code, not aligned in a common column. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

Right now this header declares POINT, RECT and SIZE with the brace on the same line as the struct name. The multi-line macros RGB and MAKELONG put each trailing backslash right after the code, while VQ_DECLARE_HANDLE lines its backslashes up in a short column of their own. MAKELONG's first continuation line is long, and the whole expression sits on it. Other files in the tree have the same drift. There are one-line function bodies like IsEmpty, Offset, ClockIsFake and GetTickCount, and guards like `if (gFake) return gFakeNow;`. Some parameter lists, like CreateThread's, wrap before the line is full. The cause is probably that code was written or edited without the current formatter settings applied. It is not a logic problem.

The fix is simply to run the formatter over everything. The style it applies puts struct braces on a new line, splits short functions and single-statement bodies onto their own lines, and aligns macro backslashes in one column at the right margin. It also packs arguments up to the column limit before wrapping. I am not hand-tuning individual spots, because that would drift again on the next run. The only real risk is in the macros. Every continuation line, including the last one of RGB and MAKELONG with no backslash, must keep the exact same tokens and parentheses. Otherwise the values produced by RGB, MAKELONG, MAKEWPARAM and MAKELPARAM would change. MAKELONG wraps onto a third line, so I need to check that the static_cast nesting still balances. The handle typedefs and struct member lists must stay exactly as they are.

There is no behaviour to test. The check is that everything compiles as before, the existing tests still pass, and running the formatter again changes nothing. A quick sanity check is worth doing: RGB(1,2,3) should still be 0x030201, and LOWORD/HIWORD of MAKELONG should still round-trip.